In the interactive viewer, quick taps of Esc or F12 can be lost. Only the key state at each frame's poll is checked, so a press shorter than one frame is missed. Each press should close the window or take a screenshot reliably, however brief it is. Holding a key should count as a single press.

Right now Controls::motion polls glfwGetKey once per frame. It closes the window if Esc is down at that moment, and it detects an F12 edge by comparing against f12_was_down_. A tap that goes down and up between two polls never shows up. That is fine for the motion keys, which are held, but wrong for the one-off keys. The cure is to use GLFW's key callback, which delivers each press event. I'll put the bookkeeping in a small KeyEvents class next to fly(), with key(key, action) and a take() that returns a KeyActions (a quit flag and a screenshot count) and then resets it. That keeps it testable without a window. REPEAT and RELEASE must be ignored, so a held F12 counts once. Controls registers the callback through the window user pointer and has to clear it in its destructor. That makes Controls non-copyable. main then takes the actions once per frame, and any nonzero count gives one screenshot.

The test should feed event sequences between two takes: Esc tapped, F12 tapped once and twice, F12 held with repeats, lone releases, and a motion key. It should also check that a second take comes back empty.